When the task register file cannot be read or changed, the user is told in fixed English, even when the program runs in another language. This happens when the file belongs to another program or version, is damaged, or another program holds its lock too long. The message is only a what() string, so a window or command cannot word it in the run's language or say which file, which version or how long it waited. Every refusal of the register should reach the user in the words of the loaded shell, naming the file and the details. Without a shell, it should fall back to English.

Today the register header declares RegisterMismatch as a plain runtime_error and RegisterBusy as a LockTimeout that inherits its constructors. decode_register builds its messages in place: "is not a task register", "its signature differs", and "belongs to another version of the program (version …, expected …)". The version is rendered by version_text from the raw field, falling back to a list of byte values. A damaged file surfaces as FileFormatError. The only thing a caller has is e.what(). open_register in the shell code appends " The program ends and leaves the file as it is." in English. The store itself knows nothing of the shell. So the cause is clear: the facts of the refusal are flattened into an English string where it is thrown, and nothing downstream can word them again.

I want to keep the facts alongside the text. A RegisterRefusal value holds a reason (NotARegister, OtherVersion, Damaged, Busy), the file path, and the fields each reason needs: the version when it reads as one, else the raw version bytes; the byte offset of damage; the time waited. A common base, RegisterRefused, carries that value. I mix it into each concrete exception instead of replacing the existing hierarchy. RegisterMismatch stays a runtime_error, RegisterDamaged is a FileFormatError, and RegisterBusy stays a LockTimeout. That way current catch sites for those types keep working, and new code can catch RegisterRefused to word any of them. I could have added a translated-message field to the existing classes, but the shell that speaks might be chosen later than the throw. Also, tests want to compare against a text function fed the same structured refusal. A single throw_register_refusal picks the class from the reason so there is one mapping. It ends with a fallback throw after the switch in case an out-of-range reason slips through.

RegisterStore has to carry the language, because its reads and changes are where the refusals arise. It gets an optional ShellTables: a copy, since the caller's tables may not outlive the store. It is settable through the constructor, open, or speak(), and shell() returns nullptr for fixed English. I also make the lock wait adjustable with set_lock_wait, defaulting to kRegisterLockWait. That lets a test provoke a busy refusal without waiting the full default. decode_register gains an optional file path, so the refusal names the register's path and not just the source label. The default is empty so existing callers still compile.

Elsewhere, the texts live in register_texts.h (register_refusal_text, the created note, the "left as it is" phrase, and message_in_words_of). The header now includes shell/shell_file.h for ShellTables. open_register should take the shell and seed a missing register through store.change, so even that first write speaks the shell. The old create_register_if_missing still needs a look for other callers.

Edge cases: a version field that is not digits and dots must travel as bytes, never as raw text. OtherVersion with an empty versionField means the version string is used. The offset only means something for Damaged. A shell lacking these texts must still yield English, not an empty message.

Tests should pin that saving in the wizard waits out a briefly held lock and then saves. With a short lock wait and a lock held throughout, the save should give exactly one warning equal to register_refusal_text for a Busy refusal with that file and wait. Nothing should be written to Data, the register bytes should be unchanged, and pressing Next again should succeed. A save should also keep an entry another process registered meanwhile.